Some source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and the continuation lines of array initializers aren't column-aligned. Reformatting these files to the house style keeps diffs clean and stops the formatter check from flagging them. Behaviour must not change.

In this date/time helper, `epoch()` returns `QDate(1899, 12, 30)` in a single-line body. In `fromIsoText`, the `formats` array wraps onto a second line, and its entries there are separated by single spaces instead of lining up with the columns above. The style the formatter enforces puts even trivial bodies on their own lines and aligns the wrapped initializer entries into columns. The same pattern turns up elsewhere, such as `toUnicode`, `canEncode`, `TRegionalSettings::defaults`, `setCurrent` and `pad`, so I'm doing a whitespace-only pass rather than hand-editing one spot.

I want nothing but layout to move. The format strings keep their exact text and order, because `fromIsoText` tries them in sequence and the first valid parse wins. `epoch()` keeps the same date. Reordering or touching any literal would be a real behaviour change, so I avoid it. No new tests are needed. The existing conversion and ISO-parsing tests should pass unchanged, and the formatter check should come up clean on these files.